Every read of the workspace manifest currently hands back a fresh copy of the whole manifest, even when the server answers 304 and the cached one is still current. Listing folders, fetching file entries, checking for modified files, garbage collection, uploads and backups only read it, so the copy is wasted work that grows with the manifest. Readers should share the cached manifest when it is still current. A save made through a manifest transaction must never alter a manifest that a reader already holds: each reader keeps seeing it exactly as it was fetched.

Right now store::fetch_manifest gives each caller a Manifest value. On a conditional read that comes back 304, the cached entry is copied out, which is why the existing fetch test can mark the cached copy, clear the caller's copy, and still find the mark on the next fetch. All the command-side callers, such as list_folders, fetch_file_entry, check_modified_files, garbage_collect, upload_file, upload_batch and backup_all, just bind the result to a local and read it, so every one of them pays for a deep copy it never needs.

I want fetch_manifest to return a shared handle to a read-only manifest, probably a shared_ptr to const, so that a 304 returns the very object held in the cache. Dropping the cache and refetching every time is the obvious alternative, but it would throw away the ETag round trip. Handing out a mutable reference into the cache is the other option, and it would let a transaction's edits leak into what readers already hold. Making the object const means any change has to start from a copy: run_manifest_transaction edits its own Manifest and saves it, and anything a caller fetched earlier stays as it was. The "no manifest yet" case must still produce a new empty manifest with its own salt on each fetch and write nothing.

Each caller now needs to keep the handle alive and bind a const Manifest reference to it. That is a mechanical rewrite in the files that call fetch_manifest. In these transaction tests, stored-> becomes (*stored)-> and *stored becomes **stored. The overtaken-save test used to mutate bob's fetched manifest in place. It now has to copy it into a local Manifest, add its entry there, and then save that copy. Any other users of fetch_manifest probably still need a look.

The fetch test should pin down two things. First, a second fetch answered by 304 returns the same object as the first, so comparing get() on both handles is enough. Second, after a transaction adds a file, the manifest fetched earlier still compares equal to what was originally fetched. The following fetch must show both files, and the cached ETag must be cleared.